The device simulator offers each simulated device both as a pseudo-terminal and as a network port. Today a local program and a network client can hold the same device at the same moment. Their bytes mix on one line, and neither side learns that the other is there. The wanted behaviour is one user at a time. A network client should be turned away while some program has the pseudo-terminal open. While a network client is connected, serial tools that open the pseudo-terminal should find the port busy, the way they would with a real port that someone else has taken.

At present the pseudo-terminal object only creates the master/slave pair, sets the slave's terminal attributes, reports settings and cleans up. It has no idea whether anyone else has the slave open. The server also keeps the slave open itself, so nothing about the descriptor tells me whether an outside program holds it. To answer that, I plan to watch the slave's path with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, set up in Open right after the attributes. InUse drains the non-blocking inotify descriptor and keeps a running count: it goes up on each open and down on each close, never below zero. It returns true while the count is above zero.

Polling the device for "other holders" has no portable answer, which is why I prefer inotify. Its limit is that the count only covers events since the watch began, and the header comment should say so. Opening the watch can fail, and a failure should fail Open with a system error, not leave the pseudo-terminal half-working. The destructor has to close the watch descriptor.

For the other direction, tools like screen, minicom and pyserial take an exclusive flock on the port. Reserve takes LOCK_EX|LOCK_NB on our own slave descriptor when a client connects and releases it on disconnect. It only records the new state when flock succeeds, so repeated calls do nothing. The server side needs changes too. Accept refuses a client when the pseudo-terminal is in use and notes the refusal in the transcript. CloseClient drops the reservation. Pseudo-terminal input that arrives while a session exists is dropped and noted, and line output stops going to the pseudo-terminal. Tests should cover these cases. A client is refused after an outside open and accepted again after the matching close. A flock attempt from another descriptor fails while a client is connected and succeeds after it leaves.